A recording that has a stamp before nearly every sample makes the viewer hold a full list of stamps and their dates. That can cost far more memory than the file itself, and a large file can exhaust memory. I want the memory held beyond the file's bytes kept to a small fraction of the file. When memory still runs out, the user should get a warning instead of a failure.

Today `RecordingTimes` is built from `index.stamps()`, a vector of `StampedSample` owned by `RecordingIndex`, plus the read-out wall time. So the index and the dates each grow with the number of stamps. The worst case is a stamp before every sample, and then that overhead swamps the pyramid. Passing a vector in forces someone to materialize every stamp. Instead I let `RecordingTimes` take the shared `RecordingIndex` itself. The index can then keep only stamp checkpoints, and the times can ask it for what they need and keep the index alive. Copying a trimmed vector would still need a full list somewhere.

Every caller has to change: the command-line CSV path, the benchmark, the main form's reload (which now goes through a shared pointer and catches `std::bad_alloc`), and this test. Here I pass `recording.index` rather than the raw stamps. The test should still pin the same page counts: 31 for the whole recording, and 1 and 3 for one and three days. That shows that dating through the index gives the same days as before.